The shared plugin editor still acts as a placeholder for the drummer product's own editor. Right-clicking a control does nothing, so users cannot MIDI-learn a parameter, see which CC drives it, or remove that assignment. Hovering gives no parameter readout. MIDI program changes that reach the processor are never applied by the editor. Moving the window between normal and high-density screens does not update the artwork. Persisted control values also collect stale entries. The editor needs these behaviours working before the real editor replaces the interim one as the plugin's UI.

At present `showContextMenu` is an empty body, and so are the param-info hooks (`showParamInfoLabel`, `hideParamInfoLabel`, `updateParamInfoLabel`, `setupParamInfoLabel`). `timerCallback` only calls `refreshControls`. Nothing reacts to a new MIDI-learn assignment. The processor now builds the product editor on top of this base, so every one of these gaps becomes visible to users. The base is where they belong, because each one relies on processor services it already reaches: the MIDI learn manager, the DSP parameters and the program manager.

For the context menu I split the work into four steps. `buildContextMenu(index)` produces the menu. `contextMenuChosen` maps an item to an action. `midiLearn` performs the assignment. A virtual `openMenu` shows the menu asynchronously. This keeps the menu contents and the item mapping testable without a real popup, because tests can override `openMenu` and `midiLearn`. The menu shows the parameter name as a disabled header. If no CC is assigned, it offers "Learn MIDI CC...". If one is assigned, it shows a disabled "MIDI CC n" line, then "Assign new CC... " and "Remove Assignment". Only item 4 turns into a removal, and everything else above zero means learn. I pass -2 or -1 to the manager's `assign`, which I take to mean "waiting for a controller" and "unassigned". I should check that against the manager. The menu is empty for a missing or non-automatable parameter, and then nothing opens. The async callback holds a `WeakReference` so it does nothing if the editor is gone by the time the user chooses. A new `contextmenu_enabled` property can turn the menu off.

Once a controller is learned, the badges of the controls bound to that index need refreshing. I register a callback with the learn manager that walks `boundControls.equal_range(index)`. It acts only while badges are shown and only on visible controls. Because the callback captures `this`, the destructor must clear it.

Each timer tick now handles a pending focus request. It grabs focus only if the editor is showing, and I still need to check where that flag is set. The tick also picks up a pending MIDI program change and hands it to the program manager. A preset that fails to load must not throw through the timer, so I catch the exception and log it. Whatever the preset attempted stays as it was. The timer base becomes protected so subclasses can see the override.

In `paint` I compare the current display's scale with `retina`. I don't want to reload images inside a paint call, so `setRetina` goes through `callAsync`, again behind a weak reference. The param info label is a hidden 150 x 55 label in the main container. It sits to the right of the hovered component with the parameter's name, text and unit.

The destructor needs three fixes. It now clears the control-values map before writing, so the map holds exactly what this editor's controls want kept. Ids that are only whitespace are skipped. The info label is destroyed before the controls are torn down. Tests should pin down the menu for three cases: unassigned, assigned, and non-automatable. They should check that item 4 removes while items 2 and 3 learn. Other tests should cover the persisted map after a rebuild and the badge refresh on learn. A last one should confirm that a throwing program change leaves the editor running.